Dropping a file onto the organize-favorites window when the favorites menu has no free item IDs left should be refused cleanly. No entry should be added and nothing marked as changed. The user should get a message box captioned "Favorites Menu is Full" and no sound.

The existing drop test shows that DropFile inserts a new entry where the selection points. What I need to check is what it does when tree.FreeItemIds() is already zero. Menu items need IDs, so inserting a new entry without a free one probably either fails quietly, leaves a broken entry, or still flags the session as changed. From the user's view, the drop just vanishes or corrupts the menu. DropFile should check that a free item ID exists before it builds or inserts anything. If none is left, it reports "Favorites Menu is Full" through the same message path the fixture captures as Captions and returns.

The test fills the menu by inserting CButtonDef entries into m2 until FreeItemIds reaches zero. It records the number of lines from Texts() and then drops a real file. It should pin four things: the line count is unchanged, the only caption is exactly "Favorites Menu is Full", Sounds() stays empty (so the refusal uses a message box, not a beep), and organize.Changed() stays false. The last one matters because a refused drop must not prompt a save.